When the album's save goes over the cap and drops pages, it is slow once many past cats have dropped pages. Each such save reads the whole dropped-pages record again and rebuilds it as a JSON document one key at a time; with tens of thousands of cats that costs a noticeable fraction of a second. The next pass that collects keepsakes then reads the same record yet again. I want a save that drops pages, and the pass after it, to avoid redoing this work. The record must still read back exactly: every birth digit, and keys containing quotes, backslashes, control characters or non-ASCII text.

Today `droppedKeys()` is const and decodes the dropped record from disk every time it is called. `save` calls it when the cap drops pages, takes a copy, adds the dropped keys, and builds a `QJsonObject` with `QString::number(birth, 'g', 17)` keys before writing it. `droppedOf(birth)` has its own cache, keyed on the file stamp and the birth, and builds the album-wide and per-cat unions from a fresh `droppedKeys()` call. So a save that drops pages reads the list once and encodes it slowly. The write changes the stamp, so the next `addDueKeepsakes` misses the cache in `droppedOf` and reads the list again. The union cache is also tied to the stamp, so even a different birth forces a full reread.

I want one cached copy of the decoded lists, valid for one file stamp, separate from the unions built from it. A `droppedLists()` member returns a mutable reference to `dropped_`. It rereads only when the stamp differs from `droppedStamp_`, and at that point it counts a record read and runs `malloc_trim` as before. `droppedOf` becomes a cheap derivation that rebuilds `unions_` only when `unionsFresh_` is false or the birth changed. `save` edits the cached map in place. After a successful write I set `droppedStamp_` to the new file's stamp, because memory now matches what is on disk, and the next pass reuses it without a read. After a failed write I set the stamp to nullopt, so the edits in memory are thrown away and the next access reloads what the file still holds. Either way `unionsFresh_` is cleared. The public `droppedKeys()` returns a const reference through the same cache, so it can no longer be const. The `DroppedLists` alias moves into the header, and the old `DroppedKeys` struct becomes `DroppedUnions`. Callers that hold a const album or keep the old by-value signature still need a look.

For encoding, building a document key by key is what costs the time. I write the JSON text straight into a `std::string` instead. Each birth goes through `std::to_chars`, which gives the shortest text that reads back as the same double, so `toDouble` in the decoder recovers it exactly. Distinct doubles give distinct text, so no two object keys collide. Strings are quoted by hand. `"` and `\` get a backslash, bytes below 0x20 become `\u00XX`, and all other bytes, including multibyte UTF-8, pass through unchanged, which is valid JSON. The `unsigned char` cast in the comparison keeps high bytes out of the escape branch. Only bytes 0 to 31 reach `snprintf`, and those are non-negative even when `char` is signed. The decoder keeps its strict shape check, and it moves above `save` so both helpers share one anonymous namespace.

The map is ordered by numeric birth while Qt sorts object keys as text. That does not matter, because decoding does not depend on key order. An empty map encodes as `{}`, and the comma check on `out.size() > 1` handles the first entry.

The test needs to pin two things. First, a save that drops a page, followed by `addDueKeepsakes`, costs exactly one record read: the pages just written, not the dropped list. Second, after remaking the album, `droppedKeys()` returns the dropped key under a birth that needs every digit. That key should hold quotes, a backslash, newline, tab, 0x1f, é and an astral character. The earlier dropped keys under `f.past` should survive the round trip as well.